The skin packages (.tsz) that skinkit builds carry no preview picture. Anything that shows a skin in a list has nothing to display until it loads the whole skin. Each built package should end with a 140 x 100 PNG preview of its skin. The tests should confirm that every built skin's package carries that preview, that it reads back cleanly, and that nothing unexpected follows it.

Today the tests' Package helper passes only the member list to skindata::WritePackage. The build tool and the loader tests do the same, so every package holds the options text, the master bitmap and the other members, and nothing else. The package format can hold a trailing preview: ReadPackageContents reports a `preview` and `ignored_trailing_bytes`. The builder never fills that slot. My plan has four parts. BuildSkin encodes a thumbnail with DrawThumbnail into an in-memory PNG and stores it in a new `preview_png` field on BuiltSkin. Every caller of WritePackage then passes that field. The build tool's doc comment mentions the preview. With --masters the tool also writes a `-preview.png` file next to the sketch, so the preview can be looked at directly. Encoding once at build time, and not inside the packaging step, keeps all three callers in agreement on identical bytes.

The new test goes through each built skin and reads its package back. It asserts that a preview is present and longer than 24 bytes, so the signature and IHDR can be read. It checks that bytes 1 to 3 spell "PNG". It reads the IHDR width and height as big-endian at offsets 16 and 20 and expects 140 and 100. It also expects zero ignored trailing bytes, so the preview is the only thing after the members. The existing test that the options come first with a 24-bit master should still pass with the trailer present.